Two runaway-program guards in the program interpreter log messages hardcoded in French. One fires when a subprogram call goes past the nesting limit. The other stops a program that runs more lines than its maximum. Users working in another language still get French text. Both messages should come from the translatable message catalogue, with the same details filled in as today.

Today `refuser_imbrication` builds its text with fmt::format from the call name and kProfondeurSousProgrammesMaxi. It writes that text to the journal and also passes it into the movement-error event. `Executer_Ligne` formats its own text with p.Lignes_Maxi. It logs this only once, when Compteur_Lignes equals Lignes_Maxi + 1, and then sets Demande_Arret. Both strings are literal French, so the user's language is ignored. The sibling guards elsewhere are moving to Format_Catalogue with numbered entries: the file-nesting check uses 8302 and the macro line limit uses 8303. So I give these two 8300 and 8301 and keep the range together.

The arguments must stay in the same order the old strings used. For 8300 that is the call name, then the depth limit. For 8301 it is the line limit alone. Otherwise the catalogue placeholders come out swapped. The control flow does not change. The message variable still feeds both Ecrire_Journal and evenement, and the log-once condition stays as it is. The catalogue needs entries 8300 and 8301 with matching placeholders in each language. This file probably also needs the catalogue header included, which I still have to check. A test should hit each limit and check that the catalogue text appears with the right values, and that the line-limit message is logged only once.